Opening the print preview on a long document freezes the dialog. Laying out the whole document happens up front, and again after every page setup or printer setup change. During that time the window does not repaint or respond, even though it shows "Preparing to print...". The layout should run without blocking the window, so the dialog stays live. Until the new layout is ready, the pages already on show should stay visible. Print should be unavailable until the pages it would print exist. A layout that is out of date must never replace a newer one.

Today render() does everything on the GUI thread. It sets the status label, saves the current page, and detaches the pages from pagesview and thumbs_. It then builds a PagedDocument from source_->clone() with layoutPrinter_ as the paint device and hands the result back to both views. Nothing returns to the event loop until the PagedDocument constructor and the first page queries are done. On a document of thousands of paragraphs that is a visible hang, and the "Preparing to print..." text is probably never painted. For a moment both views also show nothing, because they are cleared before the new layout exists.

I want the expensive part on a worker. A QTextDocument has thread affinity, so I clone it on the GUI thread and call moveToThread(nullptr). The worker pulls it onto its own thread, lays it out, and moves it back to the GUI thread before returning. I can't give the worker layoutPrinter_: a QPrinter isn't something I want touched from two threads. Instead I capture the resolution, paper size and margins in millimetres up front. PagedDocument then needs a constructor that takes a dpi and builds its own device, a small QImage with the dots-per-metre set. It also needs to force the full layout with pageCount() while still on the worker. Otherwise the real work would happen lazily back on the GUI thread and nothing would be gained. PagedDocument also needs a moveToThread helper and a destructor that calls deleteLater when the document lives on another thread.

I use a private QThreadPool limited to one thread rather than the global pool. Layouts then run one at a time, and the destructor can call waitForDone() without depending on unrelated work. A QFutureWatcher delivers the result on the GUI thread, and its finished handler deletes the watcher with deleteLater. The result has to be copyable to travel through a QFuture, so pages_ becomes a shared_ptr. The display half of the old render() moves into showPages(). It sets the new pages on both views before releasing the old ones, so the old pages stay on screen for the whole layout.

Several requests can overlap: page setup twice in a row, or printer setup right after page setup. A generation counter handles this. Each render() increments generation_ and captures the value, and the finished handler shows the result only if its generation is still the latest. Stale layouts are simply dropped; their document has already been moved back to the GUI thread, so it is freed there. While a layout is pending, layingOut_ is true and the print button is disabled. printbuttonClick() also checks the flag, because a click can still arrive programmatically or through some other path. showPages() clears the flag and re-enables Print under the same condition as before, not printing and at least one page. The window destructor still detaches the views first and then waits for the pool. Any pending watcher is a child of the dialog, so it goes away with it.

The header needs isLayingOut() for tests, the new members, and the showPages declaration. Existing tests that check page counts right after opening the preview or after page setup must now wait until layout finishes. A cancelled page setup should not start a layout at all. The test counting drawn pages may need a looser upper bound, since the window can repaint once more after the pages arrive.

A new test should build a long document of several thousand wrapping paragraphs. Right after construction it should check that layout is under way, the status reads "Preparing to print...", the print button is disabled, and a click on it opens no print dialog. It should then run a short timer during the wait and confirm it ticked, which proves the event loop ran. Once layout finishes it should check for more than fifty pages, an empty status label, an enabled print button, and a page label of "Page 1 of N".